When the fuzz harness runs many inputs in one process, the graphics driver's memory grows with every input, by about the pool's quads each time. Each input should leave nothing pending in the driver, so that long fuzzing runs stay bounded in memory and stay reliable.

Right now LLVMFuzzerTestOneInput builds a scene from the input, releases the system, and empties the named-texture cache with QNTextureCache::sharedTextureCache()->removeAllTextures() so each input starts from an empty cache. But each input is really one frame. The driver holds on to what a frame drew with (buffers, textures, the queued scene) until the frame is finished. In the game, present() finishes the frame. The harness never finishes one, so that driver-side state piles up across inputs. Clearing our own cache does nothing about it.

I would rather not copy the game's present() path, since swapping buffers means nothing here. Calling glFinish() at the end of each input is enough: it forces all queued GL work to complete, so the driver can drop what it held. That needs the GLES2 header included. I'll put the call after the cache clear, just before returning. A useful check is that driver-side memory stays flat over many repeated inputs instead of rising by the quad pool each time.